The stock and ranking rows reach the screens as raw JSON objects, and each screen parses them itself. The products section reads the below-minimum list with a stock row type of its own and parses it again on every redraw. It also parses the two product rankings after each fetch. The stock report does the same work separately. So the same row is read in more than one place, with room for the readings to drift. I want the products section to receive the stock and ranking rows already read, sharing one stock row type with the stock report. Its columns, figures and behaviour should stay as they are.

Today `SecaoProdutos` holds `_modeloFalta` as a `RecordTableModel<EstoqueAbaixoMinimo>`. In `_mostrar` it fills that model with `lerLinhas<EstoqueAbaixoMinimo>(_estoque.abaixoMinimo())`, which turns raw JSON objects into rows on every redraw. `carregarRankings` works the same way: it awaits `QList<QJsonObject>` from `rankingGeral` and `rankingPorData`, then runs `lerLinhas<RankingProduto>` over each result. The stock report's `SecaoEstoque` has its own copy of this parsing. So the reading of a stock row is spread over the screens, and nothing keeps them from drifting apart.

The fix is to have the providers do the reading once and hand out typed lists. The stock provider gives `QList<PosicaoEstoque>` from `abaixoMinimo()`, the same row type the totals already sum, and the products provider gives `QList<RankingProduto>` from both ranking calls. I could keep `EstoqueAbaixoMinimo` and only move its parsing into the provider. That would still leave two types for one server row, with two sets of rules for what counts as low or missing. One row type serves the table, the chart and the totals alike.

The catch is that a `PosicaoEstoque` figure is a `NumeroEnviado`, not a bare double. It keeps the sent text and offers two readings. `soNumero()` gives a finite JSON number and 0 for anything else; `baixo()` uses it, so the low rule does not guess at text. `valor()` is the lenient reading, finite or 0. The old display went through a lenient, never-infinite reader. So the "Estoque Atual" and "Estoque Minimo" columns should use `valor()`, which keeps a figure sent as text on screen as before. `faltam()` already takes the difference of the two `valor()` readings, truncated and clamped, so the "Faltam" column only needs the type renamed in its lambdas. The danger colour, the fonts and the right alignment stay exactly as they are.

In `carregarRankings` the awaited lists become `QList<RankingProduto>`. I make them non-const locals so I can move them into `_rankingGeral` and `_rankingPorData` and skip a copy. The `self` and `_rankings.isCurrent(ticket)` checks stay before each assignment, so a stale answer still cannot overwrite newer lists. On an exception the lists still keep what they held. In `_mostrar` the model takes `_estoque.abaixoMinimo()` directly, and the empty check calls it again. That is cheap now that nothing gets parsed.

Other places have to move with this. The stock report section gets the same column rewrite, and its chart bars now take `estoqueAtual.valor()`. The provider signatures change to return the typed lists. The fuzz harness drops its reliance on the old answers header and builds rows through `fromJson` directly. It checks each figure's text, its `numero` flag and both readings against the JSON value, plus `faltam()` and `baixo()`. It is worth checking for any other caller of `lerLinhas` over these providers, since those will no longer compile.

A test should pin down the following. A row whose `estoque_atual` arrives as a numeric string shows that number in the table, yet does not count as low. A non-finite or missing figure shows as 0. "Faltam" equals the truncated difference of minimum and current. The ranking tables end up with exactly the rows the provider returned, and a reply that arrives after a newer request is ignored.